Several dialogs (the import report, the refusal report, the programming check, insert set, set selected) each build their accept/cancel button row by hand. This is the same boilerplate copied in every dialog. The row should be built one shared way, so every dialog behaves the same and future dialogs can't drift apart.

In frmImportReport::buildLayout I create cmdApply (the default button) and cmdCancel. I connect their clicked signals to QDialog::accept and reject, then build a QDialogButtonBox and add the two buttons with AcceptRole and RejectRole. The same five lines repeat in frmRefusalReport, frmCheckProgramming, frmInsertSet and frmSetSelected. Only the button names and which button is default differ. I'll pull this into a small helper in a dialog_buttons header under ui/dialogs. It takes the dialog and the two buttons and returns the button box, so each caller still places it in its own layout. The callers keep creating and naming the buttons and setting the default themselves. That matters because frmCheckProgramming makes Cancel the default, not the accept button.

One thing to settle is whether the helper should create its own standard buttons. It shouldn't: the callers rely on object names like cmdApply and cmdWriteAnyway, and probably also on their own text. So the helper should accept existing buttons. It also has to keep the signal wiring. Otherwise clicking does nothing, since adding a button to a QDialogButtonBox does not hook it to the dialog. Either the helper connects the clicks directly, or it connects the box's accepted/rejected signals to the dialog. Whichever I choose, each click must fire exactly once. The files no longer need to include QDialogButtonBox themselves, so the new header has to bring that type in.

A test should check three things. Clicking the accept button makes exec return Accepted. Clicking Cancel makes it return Rejected. The default button stays the one each dialog chose.